Where a film was left off is kept in its own settings key, holding the path's hash and a position, and nothing else. Nothing remembers how long a file was played, when, or whether it was watched to the end. I want the player to record this in the shared per-file playback records in the settings store, with position and duration, so other parts of the program can use it. Resuming and the "Resumed at … — Ctrl+B starts over" note must keep working as they do now.

Today `PlaybackResume` is built from the media control alone. On close, `FormClose` calls `KeepPosition` outside music mode. On a media change, `ResumeOnce` may return a position, and the form shows it through the free function `resume::ResumeNote`. The position itself goes through the `resume` helpers under the `Settings\Resume` key, stored by a hash of the path. That store holds only one number per file, so it cannot say how much of a file was watched, or whether it finished. It is also separate from the playback records the settings store keeps per path.

I'll make `PlaybackResume` the single owner of a file's playback record. It takes the index from the services, the form's clock, and the form itself, probably so it can ask the form about state it doesn't track itself. I want it to measure time actually played, not time the file was open, so it needs to hear about play state. In `WMP1StateChange`, outside music mode, it is told whether the control is now `Playing`. In `WMP1ItemEnded`, again only outside music mode, it is told the item ended, so the record can show the file was finished. `ResumeNote` becomes a static on `PlaybackResume` so the form no longer needs the old header.

In `FormClose`, the call `Playing(false)` has to come before the try block. That way the played time stops counting even if stopping the control throws, and before `KeepPosition` writes the record. Apart from the `Playing(false)` call in `FormClose`, music mode stays out of all of this, as it is today. The tests move from the old key and hash checks to reading and seeding records through the index, after clearing the `playback_index` table. They should check that a position is found again by path and that the note's wording is unchanged. They should also cover ending, and play-time counting when a manual clock is advanced while playing versus while paused.